The host platform's round-trip counters only know about synchronous copies and device-wide waits. Now that the runtime has user-created streams with their own waits and asynchronous copies, benchmarks and tests under-count round trips. The counters should also count stream waits and async copies.

The counters header describes `copies` as counting cudaMemcpy calls and `syncs` as counting cudaDeviceSynchronize calls, failed ones included. The stream runtime is moving from a single default stream with one worker to several streams, each with its own worker. Waits move to the stream level, so a wait for one stream reports that stream's first failure. On a GPU, cudaStreamSynchronize drains a pipeline and cudaMemcpyAsync crosses the bus just as their synchronous forms do. If only the old calls are counted, work that moves to streams looks free. So I fold the new calls into the existing fields instead of adding new ones. Readers care about round trips, not which entry point made them.

For consistency, a failing cudaStreamSynchronize should count the same way a failing device wait does. An async copy should count even when it has nothing to copy. The points that bump the counters still need a look where those calls are implemented. A test should check that each async copy and each stream wait, including a failed one, raises its counter by exactly one.